Picking a worker for a work record goes through its own path in the workers list. That path writes straight into a struct owned by the record editor, sets a "handed back" flag, and decides on its own whether the person picked is the record's own worker. No other screen's pick works this way. The workers list should hand back the chosen worker's id and name the same way for every caller, whether the caller is the record's worker or a brigade member. Checking whether the pick makes sense belongs to the editor. Adding a new worker should still be possible while choosing a brigade member.

Right now WorkersScreen has two ways to pick. pickFor uses the ordinary callback and hands back the id and the trimmed s_caption, and it serves screens such as OrderHeader and PurchaseRequest. preparePickForRecord instead stores a pointer to a WorkerPickTarget plus a brigade flag. The overridden pick() then fills in workerName, worker and brigadePick itself, sets the public handedBack flag, and warns "Это работник самой записи: выберите другого." when the brigade pick is the record's own worker. The overridden pick() also returns early, without a pick, for any other caller that is neither OrderHeader nor PurchaseRequest. This couples the list to the editor's internals, and it is why WorkRecordEditor needs to include WorkersScreen.h.

I'm going to drop preparePickForRecord, the pick() override and the handedBack reset in showEvent, and route every caller through pickFor. PickFor gains a separate BrigadeMember value next to WorkRecord. pickFor passes keepAdd as true only for BrigadeMember, so the add button stays visible only when choosing a brigade member, which matches the old keepAdd behaviour. Once the override is gone, ListScreen::pick handles every caller, so an empty list hands nothing back, as it already does for the other callers. I would rather have a separate enum value than a separate flag, because the caller identity already drives preparePick.

The record editor has to take a Picker and keep a plain worker id, exposed as workerId(). The own-worker check and its warning move there, and that still needs a look. The journal test now reads workerId(). The pickForTheWorkRecord tests go. pickForAnotherScreen gains rows for WorkRecord and BrigadeMember. Those rows pin down the handed-back "id name" text and whether the add button shows for each caller.